The download session depends directly on the download-history class and takes the temperature unit as a session option, only so it can write one history entry. That ties session code and its tests to the history store's concrete type. The session should depend only on "append this record", with the display unit fixed by the caller.

Today DownloadSession holds a TDMDownloadHistory reference. It reads tempUnit from DownloadSessionOptions so it can call PutDownloadInfo(dt, tempUnit). Its status type comes from the histories header, so the session header has to include HistoryFileList.h. Both the CLI and the window binding fill options.tempUnit from settings just to pass it through. I'd rather the session take a callable that returns IoResult for a TOndrelAll. I'm not extracting an abstract history interface because the session uses exactly one operation, and a std::function keeps the session free of the history's headers. The history class can hand out that callable with the unit captured, so callers read the unit once and pass history.Appender(unit).

The lambda captures this. The history object must therefore outlive the session. It does in the CLI, where both live in the same scope, and in the window binding, where the history is a member and the session is a local. GetDownloadInfo and PutDownloadInfo move to IoResult, and the HistoryFailed overrides and the store test helpers follow. A test should still confirm that a failed read leaves no history entry and that a successful download writes one.